Loading pictures is slower than it needs to be. Every PNG or JPEG goes through several full passes over its pixels. The decode buffer is zero-filled before the decoder writes it. JPEG rows are decoded to RGB and then expanded by hand to RGBA. Each frame's pixels are copied out of the decoded picture even when one frame covers the whole file. Masking and collision bytes are then worked out per pixel inside that copy loop. Load times should drop clearly, with the same public functions and identical results. That means every cell keeps its colour, masked images still lose the mask colour, and each pixel's collision byte still follows its alpha.

Today LoadFrom reads the file into a std::vector, calls DecodePicture, and hands the result to CreateImageFromPixels. DecodePng does rgba.assign(PNG_IMAGE_SIZE, 0), so the whole buffer is zeroed before libpng writes every byte of it. DecodeJpeg asks for JCS_RGB. It fills the output with 255, decodes each scanline into a separate row vector, and copies three bytes per pixel into the RGBA buffer. CreateImageFromPixels then allocates a fresh pixels vector and mask vector per frame and memcpys each row. It walks every pixel to test the mask colour and set the collision byte, and finally push_backs both vectors. For a single-frame image that is a zero pass, a decode, a full copy and a per-pixel pass. The zeroing and the copy are pure waste.

To avoid the zeroing, I want the frame buffers to be a vector whose resize leaves new bytes uninitialised. I plan to make the pixel and mask storage in TImageData use that type, PixelBytes, so a decoded buffer can be moved straight into a frame. The decoders become templates over the buffer type, and a shared Decode template does the PNG and JPEG signature test. That way the public DecodePicture keeps taking std::vector<uint8_t> and simply forwards to it, while LoadFrom decodes into PixelBytes. For JPEG I switch to JCS_EXT_RGBA so the decoder writes RGBA with alpha 255 directly into the output, one scanline at a time at out->data() + row * output_scanline. The RGB row vector and the expand loop both go away. That also leaves nothing with a destructor created after setjmp in that frame, which simplifies the longjmp reasoning. The comment should say so.

The cell cutting moves into BuildImage. It takes a raw pointer to the decoded RGBA and an optional PixelBytes* that it may steal. When that pointer is given, count is 1, and the cell matches the full width and height, the decoded buffer is moved into the frame instead of copied. The resize to cellPixels * 4 after the move is a no-op in normal cases. Otherwise rows are memcpy'd as before. Masking and the collision byte go into FinishFrame, one tight pass per frame. The masked test is taken out of the loop, and the mask RGB is cast to uint8_t once. Pixels and masks are resized to count up front and filled in place rather than pushed back.

CreateImageFromPixels keeps its signature. It checks width, height and that rgba holds width * height * 4 bytes, then calls BuildImage with no buffer to steal. BuildImage still clamps negative flags to 0, rejects non-positive sizes and an out-of-range first, trims count to what is available, and calls MidHandleImage when autoMid is set. LoadFrom never needed the size check, because the decoder sized the buffer itself.

Edge cases need care. The move only fires for a single frame covering the whole picture. After the move, rgba in BuildImage points into the moved-from storage, so it must not be read on that path. The copy branch is the only reader, so that holds. Uninitialised bytes are fine only because every byte is overwritten: libpng fills the whole image, the JPEG loop covers every scanline, the memcpy covers every cell row, and FinishFrame writes every mask byte. The JCS_EXT_RGBA extension depends on libjpeg-turbo, which should be confirmed in the build.

Tests should load a multi-cell sheet, with and without MASKEDIMAGE, where every pixel's colour encodes its position. Some pixels should be transparent and some the mask colour. The test then checks each pixel's RGBA and Solid() in every frame. That pins down the cutting order, the per-frame masking and the collision bytes.